When a value is typed into a cell or picked from a list, the sheet can't tell whether the value was taken, matched what the cell already held, or was rejected. Rejected input therefore can't be reported clearly, for example by saying what the cell accepts. Each commit or pick should report its outcome so refusals can be explained.

Today CellContext carries only what a format hands back for display and what it wants opened: text, caret, an editor, a list, a bit field or text entry. Its result() reports only whether an editor or window opened. Nothing records how a commit or pick turned out. So the item handler can't tell a refused text from an accepted one, or from one that leaves the value as it was. I'll add a four-state outcome: none, taken, unchanged, refused. CellContext gets a field for it that defaults to none, plus a small judge(read, changed) helper. That way each format states the outcome in one call instead of spelling out the three-way choice each time.

The handler has to reset the field in prepareContext and copy it out in finishContext. When a non-plain call leaves it at none and opened nothing, the handler should treat the call as refused. Formats that never judge then fall back to a refusal rather than a silent success. A test should pin down that judge(false, true) yields Refused whatever `changed` is, and that an unjudged commit that opens nothing comes back refused.